Every pixel surface currently costs its full size in work and committed memory the moment it is created, because its storage is written with zeros up front. Start-up creates many surfaces, and most of them are never drawn into, so this wastes both time and memory. Surfaces should still read as all zeros when new, but an untouched one should cost next to nothing.

Right now PixelBuffer keeps its pixels in a std::vector<uint8_t>, and its constructor calls assign(pitch_ * height_, 0). That writes every byte, which makes the system commit every page even for a surface that nobody draws into afterwards. The zero contents are still needed, since Get and the other code probably expect a new buffer to be zero. calloc gives that guarantee, and for a large block it usually hands back fresh zero pages from the system without touching them. So I want a small owning type that gets its memory from calloc, frees it with free, and offers a const size() and data() in const and non-const forms. A vector with a custom allocator would still value-initialise every element and write the memory, so it doesn't help here.

PixelBuffer gets copied and moved, so the type needs all the special members. The copy uses malloc and memcpy, because the bytes are overwritten at once and zeroing them first would be pointless. Copy assignment can go through a temporary, and the moves leave the source empty. A size of zero skips the allocation and leaves data_ null. An allocation failure throws std::bad_alloc, which matches vector. Scramble currently loops with a range-for over the vector, so it has to switch to an index loop over data(). Any other code that uses vector-only members still needs a check. A test should confirm that a new buffer reads as all zeros, that a copy is deep and equal to the original, that a moved-from buffer is empty, and that a zero-size buffer works.